The room-cleaning screen's "청소종류(해당없음)" checkbox is built by hand in the constructor. It is pushed into the criteria layout by index, so it depends on the second line's layout happening to exist in a known position. Its value is bound to the search separately, in the search handler, instead of alongside the other criteria. It should be declared like every other search criterion on the page. It should still sit at the head of the second line and still send Y or N as ANO_CLEAN_TYPE. That would make it less fragile and consistent with the rest of the criteria.

Right now the constructor calls Declare(page()) and then creates a QCheckBox parented to Criteria(). It gives it the object name CleanType_m and stores it in chkNoCleanType. It then reaches into Criteria()->layout()->itemAt(1)->layout(), casts that to a QBoxLayout and inserts the box at position 0. That only works while the criteria panel's second item is a box layout. Separately, bbtSearchClick binds ANO_CLEAN_TYPE by hand from chkNoCleanType->isChecked(), sending "Y" or "N". So the criterion lives in two places, and neither is the page declaration where the other criteria sit.

The page already has a declarative vocabulary for criteria. The combos use BoundAsPrefix, Width, NewLine, Into and CaptionInto. A CheckCriterion with the same caption and object name, Bound to ANO_CLEAN_TYPE and stored via Into(chkNoCleanType), describes the same thing in one spot. I place it after cboRoomView and give it NewLine(). That makes it the first thing on the second line, which the old insertWidget(0, …) achieved. cboRoomStat, which used to open that line, loses its NewLine() and now follows the checkbox. Keeping both NewLine calls would probably start a third line.

Once the criterion is declared, the constructor's manual construction and layout surgery go away. The hand bind in bbtSearchClick goes too, so the bind chain ends at ATASK_DATE. I am assuming Bound on a check criterion emits Y/N the way the old code did. That needs a look in the CheckCriterion implementation. If it emits something else, such as 1/0 or true/false, the query parameter changes meaning silently. m_lastBinds only holds AUPJANG_CODE, so the maid's log is unaffected. chkNoCleanType must still be a member pointer of a type Into accepts.

A test should pin down a few things. The checkbox appears first on the second criteria line, ahead of the room-status combo. Its object name stays CleanType_m. A search with it checked sends ANO_CLEAN_TYPE=Y, and unchecked sends N. The other binds, such as ATASK_DATE and the DA003/DA002 codes, still reach the query.